The file writer and symbol renderer now live directly in the tessel namespace. Their encode call also takes a single options argument instead of a format and DPI passed as separate values. The libzint comparison benchmark still uses the old generator namespace and the old three-argument encode call, so it no longer builds. It needs to follow the new API so the PNG and SVG timings keep working.

This benchmark times tessel against libzint for each case in Cases. The PNG and SVG rows call writer.Encode(*barcode, TFileFormat::Png, 96) and the SVG equivalent. The writer, renderer and TFileFormat are all spelled with tessel::generator. Those types and the DefaultBarHeight and RenderSymbol helpers have moved up into tessel. Encode now takes an options aggregate, so the positional format and DPI arguments no longer compile. The other benchmarks and tests that use these names need the same update.

I'll switch the using-declaration and the writer and renderer declarations to the tessel namespace. The Encode calls become designated initialisers that set only Format. I'm dropping the explicit 96 and relying on the options' default resolution. That is probably 96, but I should check the default before trusting the numbers, since a different DPI would change the pixel counts and skew the PNG comparison against libzint. I'm not keeping a shim alias in generator: the move is deliberate and callers are meant to migrate. The writer and renderer are still built once outside the loop, so buffers are reused across symbols the way a batch run reuses them. The check here is that the benchmark builds and prints the same rows. The main thing to confirm is that PNG output size matches what the old code produced at 96 dpi.